Every tick of the live display window allocates memory. The frame-rate label, the alignment cross and tolerance lines, the edge-box frames and click values, the click cross and the brightness bars each build fresh graphics objects, pens, brushes, fonts and strings on every frame. The grey camera's column bars cost one line call per column. At live frame rates this churns the heap on the drawing path for no benefit. Once the first frame has been drawn, a tick should allocate nothing in any mode, grey or colour, and its output should look exactly as it does today.

Today DrawFrame opens a Gdiplus::Graphics on the display image's bitmap on the stack and parks its address in m_pDispGraphics for the length of the tick. Helpers such as DrawClickCross and the measure functions reach it through DisplayGraphics(own), which falls back to a fresh Graphics in `own` when they run outside a tick. Each site also builds what it draws with: a Font in 맑은고딕 at 24 px, an orange brush, red, blue and green pens, a purple label brush. Texts come from CString::Format. DrawEdgeBoxes opens a second Graphics on the view bitmap. All of these allocate every tick.

The fix is to stop creating per-tick objects. I will keep the drawing tools in one DisplayTools object, created lazily by Tools() and held by a unique_ptr: the font, the frame-rate brush, the centre-cross pen, the tolerance-segment pen, the edge-box frame pen and label brush, and the window frame pen. The graphics objects become owned members too, one for the display image and one for the view image. Each remembers the bitmap it was made on. KeptGraphics rebuilds a Graphics only when the image's m_pBitmap changes, and returns null when there is no image. Because images get rebuilt, a kept Graphics on the display or view image can outlive its bitmap. ReleaseGraphics has to drop both before the images are deleted, so DeleteImages and any resize path need a look to make sure they call it. Comparing bitmap pointers alone could be fooled if a new bitmap lands at the same address, so releasing before deletion is the real guarantee.

Texts go into a fixed wchar_t m_szText[256] through FormatText using vswprintf. The pixel format is a CString, so I pass GetString() with %ls. On overflow vswprintf returns negative, and I terminate the buffer at its last slot. DrawValueLabel's parameter becomes an LPCTSTR so callers stop building a CString.

The dashed click cross is the awkward part. A pen with DashStyleDashDot builds its pattern for each line, and that allocates. I will instead write the pixels straight through LockedBitmap in 24bpp. One locked row and one locked column get cyan, stored as B,G,R 255,255,0, wherever k % 6 is not 3 or 5. That gives three pixels on, one off, one on, one off, counted from the line's start. The row is skipped when py falls outside the image height, and the column when px falls outside its width. In the same spirit, the column bars become DrawColumnBars: one locked rectangle clipped to the image, spanning from the bottom line up to the tallest bar, with both ends included. That matches what a zero-width line covers.

DrawEdgeBoxes gets folded into a single loop per box: copy, magnify, frame, label. That removes the area and shown arrays. The frame offset rule stays the same: one pixel up and left, except the top box's top and the left box's left.

The test should run a parameterised tick over grey and colour cameras and over the modes none, centre, brightness and alignment. It draws a first frame, warms every OpenCV worker thread so their thread-local setup is done, and then counts allocations over further ticks, expecting zero. The existing minimised and oversized-window tests still have to pass, so the clipping in the new pixel writers matters.